The per-user folder lock is taken at the very top of the program, before the game's start-up has run. At that point the folder path is worked out and created once, and the start-up later works it out and creates it again. The lock should be taken on the same folder the run actually uses, after start-up and before any file in it is opened. It must still refuse a second game, still wait during a --replace hand-over, and be held through the software retry after a failed OpenGL set-up and through the exit path.

Today programMain builds a FolderLock on its stack and calls lockUserFolder before anything else. That function calls platform::perUserFolder and createFolders itself, takes the lock with a wait only when isHandOver says so, and leaves any failure text in run.lockFailure. Only later, inside startUpAndPlay after startAllegro, is the folder worked out again, created again and handed to attachLogs, and only then is the stored warning written to errorLog. So the folder is resolved twice, and the first time is before Allegro is running. If perUserFolder depends on Allegro's standard paths, which it probably does, the lock may be taken on a different or badly formed path. That would make the lock mean nothing.

My plan is to lock from inside startUpAndPlay. It runs right after the folder is made and before attachLogs, which is the first thing to open a file there. lockUserFolder then takes the folder already computed and a local string for the failure reason, and does no path work or folder making of its own. The lock has to outlive startUpAndPlay and cover the exit path, so it moves into Run as folderLock. Keeping it as a local in programMain and passing it down would also work. But Run already travels everywhere the run's state is needed, and its lifetime is exactly the one the lock needs. The lockFailure member goes away because the warning can now be written in the same function, right after the logs are attached.

The retry is the awkward case. When the OpenGL set-up fails, startUpAndPlay runs a second time under software. Taking the lock again would at best be wasted work. On some platforms a second lock from the same process on the same file might even report held, and the game would refuse itself. So I add folderLockTried to Run and lock only when it is false and folderMade is true. A folder that could not be made is not locked, as before, since the logs go to the terminal and nothing there can be lost. In that case the flag stays false, so a retry where creation succeeds will try the lock. The failure warning is local, so it is written at most once, on the start-up that tried.

When another game holds the folder, startUpAndPlay now returns 1 as its exit code. The comment on it should list that case beside the hand-over. This return now comes after startAllegro. I still need to check that the caller's handling of an early optional return shuts Allegro down properly. The held branch of lockUserFolder writes its message before the logs are attached, the same as before. programMain loses its lock set-up and goes straight to catching quit signals.

A test should pin down four things. A second instance exits with 1 without emptying the first one's logs or touching settings.txt. A --replace start waits on the lock and then proceeds. The software retry after an OpenGL failure does not refuse itself and still holds the lock until the process ends. A file system without locks yields exactly one warning in errorLog and the game keeps running.